When the snow storage of a cell melts and layered snow is active, the full melt amount is added to the top liquid level. The layers may hold less ice than the storage melted. Level 0 should only receive the ice that actually left the layers, so the water budget between the layers and the storage stays consistent.

Today the glacier cell path and StepCell share the same inline block after MeltPack returns m. It calls UpdateLayeredSnow(r, c, 0, 1.0, -m, T) and then adds m to layer_liquid[r][c][0]. The layers can hold less ice than the storage melted, so the subtraction may take less than m. The liquid stack is still credited with all of m, which creates water. I am adding one helper, HandOverLayeredMelt(row, column, melt, T). It removes melt from the layers and hands level 0 only the ice that left them. Putting this in one place means the two call sites cannot drift apart.

The helper is declared next to a new TakeLayeredSnowIce and beside the existing AlignLayeredSnow. I still need to check how UpdateLayeredSnow reports what it removed, or else measure the layer ice before and after the call. The guard stays as it is: layeredSnowActive and m > 0. A test should give a cell more storage melt than its layers hold, and check that layer_liquid level 0 grows only by the ice that actually left the layers.